The board driver interface carries host addresses as 32-bit words, and the request header asserts that pointers are 4 bytes. A 64-bit build therefore cannot compile, or would truncate addresses. DMA, locking and mapping should take pointer-sized addresses so the library works on 64-bit Windows.

The abstract interface declares DmaTransfer, DmaLock and DmaUnlock with uint32_t hostAddress. The Windows implementation stores frame buffers, register and kind2 mappings and the DMA lock list as uint32_t. The request records pack these addresses into 32-bit fields, behind a static_assert that sizeof(void*) is 4. On a 64-bit target, user buffer addresses and driver mappings are wider than 32 bits, so the narrowing is the real problem. A cast at the call site would silently drop the high bits. I am switching to uintptr_t throughout, because it keeps 32-bit builds unchanged while widening the type on 64-bit builds.

The base-class virtuals must change together with the overrides in the derived header and the .cpp, or override will fail. The same goes for SetMapping/ClearMapping, the accessors and the dmaBuffers_ vector. The request structs then change size and offsets on 64-bit, so I need the layout assertions to check against a per-target table instead of the fixed 40/64 byte sizes. Callers of these virtuals elsewhere probably still pass uint32_t and need a look. Tests should pin the struct sizes and offsets on both targets and check that an address above 4 GiB survives DmaLock/DmaUnlock round-trips through dmaBuffers_.